Opening a folder with a very large listing takes a long time, or fails outright, before anything appears. Today every row has to be shown and laid out before the table counts as filled. A folder of any size should appear at once, with the remaining rows appearing as the reader scrolls to them.

At present the fill ends with RevealScript, which calls the page's reveal to show up to a given number of hidden rows, lays the page out, and returns how many are still hidden. The view calls it again and again, in slices of kRevealRows (10000), until none are left, and only then emits tableFilled. The cost is laying out every row. The browser needs seconds for 10,000 rows and cannot hold the layout of 100,000, so a large folder stalls or breaks. Making the slices smaller does not help, because every row still has to be laid out up front, and each slice measures the columns again. Instead, RevealScript should lay out only a first slice, and the view should emit tableFilled as soon as the result is not -1. The header comment and the tableFilled comment need to say this, and kRevealRows should drop to a few screenfuls.

The rest of the rows have to be shown from inside the page. I plan to use a timer that checks whether the end of the shown rows is near the window, rather than listening for scroll events. A timer also catches a window that grows taller, and a first slice too short to scroll, which a scroll handler would miss. When nothing is left hidden, the timer stops. Tests should check three things. First, only the first slice is visible after fill, and scrolling to the end eventually shows every row, leaving no trace of hidden and everything laid out. Second, a reload starts again with one slice. Third, a short first slice fills in without any scrolling. A stale generation must still return -1.